The main window of the serial terminal offers no way to search the pane text and no control over how received data is displayed. Users want to find text in a pane with the usual keys (Ctrl+F, F3, Shift+F3) and to choose, from the View menu, whether pane lines carry time stamps and whether received data is shown as hex beside the text, decoded as UTF-8, or held until a whole line has arrived. They also want Up and Down in the send box to recall what was sent before, and F1 to open About. The chosen view options should be remembered between runs.

Today BuildControls fills the menu bar with File, View, Settings and Help. View holds only "&Link Report...", and no item in the menu bar carries a shortcut. Received data goes straight from the receive handling into RecMemo. There is no find facility and no recall in SendEdit. WireEvents calls the module, traffic and record wiring and nothing for viewing. So the window is missing both the menu entries and the objects behind them.

I'm adding an "&Edit" menu between File and View, with Find..., Find Next and Find Previous. Find uses QKeySequence::Find, which shows as Ctrl+F. The other two get F3 and Shift+F3. Putting them on menu actions, not on a widget-local QShortcut, keeps them active from any focused control, and the menu then shows its own keys. About gets F1 the same way. The find bar is a widget created on `client` that opens above the pane it searches, so the bar needs no menu of its own. SendHistory is attached to SendEdit, and Up and Down recall previous input.

Under View I add a separator after the link report, then one checkable action per reading option. I don't write four blocks by hand. I build them in a loop over ViewOptions::Count, taking each text from ViewOptions::Name, and store them through an array of pointers to the members TimeStamps1, HexAndText1, Utf8Text1 and WholeLines1. This ties the tick order to ViewOptions::Option by construction, which the header comment promises. It also means one source of names serves the menu, the settings section and the tests. The catch is that the initializer list must stay in enum order and match Count, so if an option is added, the member list has to grow with it. Every new action gets an object name, like the existing ones, so tests and lookups by name keep working.

For Whole Lines I need a single-shot LineTimer. It shows a received line that is still open after a second of quiet as it stands, so a prompt without a newline doesn't sit hidden forever. I create it next to ReconnectTimer. It is single-shot because each arrival should restart it rather than let it fire periodically. The interval and the restarting belong to the view wiring, probably together with SinceArrival. WireViewEvents, called last in WireEvents, connects the ticks, the find actions and LineTimer. It still has to be written in its own source, along with ViewOptions, ReceivedText, FindBar and InputHistory. Loading and saving the [View] section also need a look in the settings code.

There are edge cases to watch. The find actions on the menu should do nothing sensible when no pane is focused. Shift+F3 must not collide with any existing pane shortcut. The ticks change only what the panes show, so counters, link report and recording must keep taking raw packets. RecText sits between receive handling and RecMemo, not before the counters.

Tests should pin down the full menu layout as the user sees it, shortcuts included. That means "&Edit:&Find...\tCtrl+F,Find &Next\tF3,Find &Previous\tShift+F3", View with a separator then the four ticks, and About with F1. The popup menu check then also shows Copy with Ctrl+C and Select All with Ctrl+A. The settings test should accept a [View] section only with known option names and values 0 or 1.